The clamped difficulty lookup used to pick a per-mode row (HEAVEN, ORIGINAL, HELL, ACCEL) is written out several times. There is an aircraft-specific helper, a private helper in one file, and inline range checks in others. The kind-25 emitter pattern should use the single project-wide lookup so every table indexes the same way.

Right now EnemyKind25Pattern1 indexes EmitterRows through AircraftMode(). That helper returns DifficultyMode when it lies in 0..3 and 1 otherwise. The same clamp appears in other places: a private ModeRow in one file's anonymous namespace, and inline ternaries in the kind 10, kind 14 and orb ring code. The intent is one helper, ModeRow, shared by all of them, with AircraftMode deleted. Once AircraftMode is gone, this file has to call ModeRow or it will not build. The table comment that says "By AircraftMode" also needs updating so it names ModeRow.

The behaviour stays the same. Out-of-range values still fall back to ModeOriginal, which was 1 in AircraftMode, so the 4-entry EmitterRows stays in bounds. I need to confirm that ModeRow is declared in a header this file already includes, or add that include. A test should check that each DifficultyMode selects its own row and that an out-of-range mode picks the ORIGINAL row.